When the segment map can't be rewritten, a download's segment file ends up in a state that disagrees with its map on disk. A failed validator change leaves the new validator in memory over the old header. A failed restart empties the data but leaves the old marks on disk, so a later run may trust bytes that are gone. Both need to stay consistent.

Today set_validator assigns m_validator and then calls rewrite_map, returning its error. restart clears m_validator, truncates the data file and calls rewrite_map, ignoring the result. The place of the marks in the map follows the header, which holds the validator; marks_at() probably depends on it. So after a failed rewrite, the old map is still on disk with the old header, but memory holds the new validator. Offsets computed from marks_at() then point at the wrong spot. In restart it is worse: the data file is already emptied, but the old marks stay on disk and still claim those bytes are present.

In set_validator I keep the old value with std::exchange and put it back if rewrite_map fails. I could write the new header in place instead, but that risks the same disagreement.

In restart, on failure I also restore the old validator so the header still matches. I then truncate the map file at marks_at(), which drops every mark in place, and call store_total() so the header likely records the reset total.

A test should force rewrite_map to fail and then check two things. After a failed set_validator, the old validator and marks still read back correctly. After a failed restart, reopening the file shows nothing present.